The large-settings-file read benchmark should measure only repeated reads of one value once the file has been parsed, not the first read that parses it. The held settings store should also not be torn down at program exit, when Qt's own state may already be gone.

Right now the benchmark writes a large file, points Settings at it with setStoreFileForTests, and goes straight into the timed loop reading AtlasZoom. On the first call, openStore finds no heldStore for this path. It runs dropVariantBlobs and builds the held QSettings, and that is where the file gets parsed. So the one-off parse is counted inside the loop, which muddies the benchmark's claim that the file is parsed once and not again for every value. I could pause timing on each iteration instead, but a single untimed readDword before the loop is simpler and states the intent directly. The header comment should say "after the first read" to match.

In the settings code, heldStore is a static unique_ptr, so it is destroyed during static teardown, probably after Qt's state is gone. I'll make it a raw pointer that is never freed at exit. A small holdStore helper will delete the previous store and record the new path, and both the unusable-path branch and the path-change branch will go through it. The benchmark should show per-iteration cost that does not grow with file size.